Font names read from or written to a stored LOGFONT record are handled as raw bytes. A face name saved as UTF-8 by the UTF-8 rest of the program, or one saved in Latin-1 long ago, is not reliably turned into UTF-8 text, and a long UTF-8 name can be cut in the middle of a character. Names should read back as proper UTF-8 from either kind of record, and writing should keep only whole characters.

Today the record reader copies the face bytes straight into TFont::Name, and the test pins that down: "Caf\xE9 Sans" comes back with the raw 0xE9 byte. The rest of the program now treats text as UTF-8: the canvas draws UTF-8, and the command line and batch input reject text that is not UTF-8. So a raw Latin-1 byte in a font name is a stray invalid byte. On the writing side, encodeLogFont cuts the name at 31 bytes, putting it at offset 28 with byte 59 as the terminator. With multi-byte characters that cut can leave half a character in the record. Rejecting a name that is not valid UTF-8 would be wrong here, because records written long ago in Latin-1 still have to load.

So on reading I check whether the face bytes are valid UTF-8. If they are, I keep them, so "Café 文" comes through unchanged. If not, I read them as Latin-1 and convert them, so 0xE9 becomes "é". On writing I cut back to the last whole character that fits in 31 bytes and fill the rest of the field with NULs. The tests should cover a UTF-8 face, a Latin-1 face, and 29 'x's followed by two euro signs. In that last case the first euro sign would be cut after two bytes, so the field holds the 29 'x's, then three NULs, and fontOf reads back only the 'x's. Plain ASCII and exactly 31-byte names must still behave as before.